The test suite's little helpers for writing a file's bytes and reading them back are called plain `write` and `read`. Those are also the names of the POSIX system calls, so any test that pulls in the system headers, such as the group-file failure test that works with a mounted disk, has two `write`s and two `read`s in scope. That is confusing to read and can break or misresolve a call. The helpers should have distinct, descriptive names, used the same way in every test, and every test should check exactly what it checks today.

Today the tests set up fixtures with `write(path, bytes)`, usually wrapped in `QVERIFY`, and check results with `QCOMPARE(read(path), expected)` or `read(...).contains(...)`/`startsWith(...)`. The group-file failure test uses them next to a helper that mounts a small disk, fills it or makes it read-only, and checks `disk.mounted()`. That helper probably talks to the operating system directly, so `<unistd.h>` or a similar header is likely in scope somewhere. Then an unqualified `write` or `read` names both our helper and the system call. Overload resolution probably still works because the arguments differ, but any implicit conversion could pick the wrong one, and a reader cannot tell at a glance which call is meant.

The cause is the names, not what the helpers do. I could wrap them in a namespace and qualify each call, but that adds noise at every call site and still leaves a bare `write` looking like the system call. Renaming to `writeFile` and `readFile` fixes it in one step: the names say what they do, they clash with nothing common, and the call sites keep the same shape and arguments. The `file(title, lines)` helper that builds group-file bytes keeps its name, since it is not ambiguous.

The rename has to reach everything at once. The shared test helper header, which I still need to look at, holds the definitions. The callers I know of are the group-file failure test, the list installer test, the Listwright app test, the master list window test and the voice/speech test that reads back `VOICES.INI` and checks the `.wav` output. Some of these call the helper without `QVERIFY`, for example in `init()` fixtures, and those must be renamed too or the build breaks. I will grep the whole test tree for bare `write(` and `read(` afterwards to find any stragglers. I must not touch calls that really are meant for the system or for `QFile`/`QIODevice` member functions.

Edge cases are mostly about keeping behaviour. A few fixtures write an empty payload, such as `TANDORIX.INI` with `""` in the installer-finding test and `words103.dat` with an empty `QByteArray` in the catalogue test. A few write bytes beyond ASCII, such as `\xf7` in group titles. The renamed helper has to take `const char *` and `QByteArray` the same way the old one did, so these keep their exact bytes. The failure test depends on the write helper succeeding before the disk is filled or made read-only. After that, only the code under test should fail, so the helper's return value must mean the same as before.

Nothing in the product code changes. `GroupStore`, `ListInstaller` and `MasterListWindow` keep their paths, error texts such as "No space left on device" and "Error saving list: The group file could not be written: ", and the rule that no lock or temporary file is left behind. So the assertions around the renamed calls stay as they are.

No new test is needed, since this is a test-only rename. The existing suites are the check: they must build, and they must pass or skip exactly as before. The failure test still skips with `disk.why()` when no disk can be mounted. When a disk is mounted, the file that could not be written must still read back as `kGroup`.